When a paste copies operations into a recipe, some of the new operations have their text composed twice. The batch writer processes every copy, and the paste then regenerates the stale ones again. Each operation's text should be composed only once, after its rows are in, so that pasting does no redundant work inside the transaction.

Right now the batch Write does several things in order. It writes the parameter rows, then the texts with the false flag, and then it calls ProcessOperation for every queued copy. It ends by writing the copied texts back. The paste view calls Write before it renumbers lines. Afterwards it calls RegenerateMovedTexts over the before and after states, and that composes the texts of the operations the paste made stale, some of which the batch has just processed. I want the view to work out the stale set first, using StaleOperations, and hand it to Write. Write then skips processing those operations, and RegenerateTexts composes them once at the end.

I prefer a set argument with an empty default over a separate method. Other callers of Write keep their behaviour without any change. If every copy is regenerated later, the first writeTexts pass should be skipped too, because nothing gets processed. The final writeTexts of the copied texts still runs either way. The view has to compute the after state before it calls Write, and writePasteNumbers should take that state in rather than recompute it. A test should check that a pasted operation under a pasted unit procedure is composed once and ends with the right text, and that an unaffected copy keeps its copied text.